Reed-Solomon reconstruction spends too long on its setup work before the bulk decode begins. When shards go missing, the code inverts the submatrix of parity rows against the missing columns, then builds per-shard coefficients. Both steps use scalar byte-at-a-time table lookups in nested loops, and the coefficient step does a triple loop over the missing shards, present data shards and parity rows. With many missing shards this cost is noticeable. The SIMD region kernels already on the machine should do this matrix work too. Results must stay bit-identical on every kernel, scalar included.

Today `reconstructGroup` copies the m×m block of the chosen parity rows, restricted to the missing columns, into `block`. It then calls `invertMatrix(block, blockInverse, m)`. That function runs Gauss-Jordan on two separate n×n arrays. It swaps rows element by element, scales with `gfMul[gfInverse[pivot]]`, and eliminates each other row with a scalar loop that touches both arrays. After that, for each missing shard e and each present data column i, the code computes a sum over r of `gfMul[inverseRow[r]]` applied to the parity matrix entry. That is a scalar triple loop over m, k and m. Only the final `dotProduct` over `shardSize` bytes uses the fast kernel, so the matrix work is left entirely on the slow path.

For elimination I want a region primitive, out ^= c·in. Each kernel will gain a `mulAdd` entry alongside `dotProduct`. The scalar version is a `gfMul[c]` row lookup. The SIMD versions go full width, then 16 bytes at a time with split-nibble tables, then hand the tail to the scalar version. Elimination on two separate arrays would need two calls per row. So I'll store one augmented matrix instead: n rows of 2n bytes, the matrix on the left and the identity on the right. One `mulAdd` over `width = 2n` then updates both halves at once. A row swap becomes three `memcpy` calls through a 256-byte stack buffer, which is enough because 2n is at most 254. Pivot scaling stays a scalar pass over the row. It is one row per column, so it isn't worth vectorising.

The coefficient step splits cleanly. For each missing shard, the coefficient of a present data shard i equals column i of S⁻¹·B, where B is the chosen parity rows. That is exactly a `dotProduct` with m sources, the full parity rows of length k, m outputs, and `blockInverse` as the coefficients. I'll collect pointers to those parity rows in `parityRows`, run the product into `products` with rows of stride k, then pick out the columns where `marks[i]` is clear. The parity-shard coefficients are just the inverse row, so a single `memcpy` replaces that loop. This computes a few wasted columns, the missing ones, but it turns scalar work into vector work. I'll fetch `gfBestKernel()` once at the top and reuse it for the final call.

On bounds: m is at most both k and the parity count, and those sum to at most 255, so m is at most 127. That makes the 128×256 augmented buffer, the 128-pointer arrays, the 128×255 `products`, and the 256-byte swap buffer all sufficient. I only zero the m·2m bytes I use. The singular-matrix message and the false return stay the same. `mulAdd` requires `in` and `out` not to overlap. The pivot row is never the target, because I skip r == col, so that holds. Lengths like 2 or 14 will be entirely tail, which is why the tail handling has to be correct.

Beyond this file, the header needs the new function-pointer type and field. `detectKernels` needs every entry filled with its matching `mulAdd`. Each SIMD translation unit needs a wrapper around the shared template, and the shared template needs `<immintrin.h>` for the 16-byte tail.

Tests should check that every kernel's `mulAdd` matches a slow reference multiply. Lengths should straddle 16, 32 and 64 and include 0, 1 and 254. Constants should include 0, 1 and 0xFF, with an output buffer that starts non-zero so the accumulation is checked. The existing reconstruction tests probably cover the rest. It's worth looking at whether they exercise many missing shards.